Percent-encoding for text fields is written out by hand in more than one place: the deletion journal has its own encoder and decoder for paths and aside names, and the platform field escaping has a near-identical pair. Each copy has its own hex table and its own bounds checks, so a fix to one can easily miss the other. I want one shared implementation that both use, with each caller still choosing which bytes stay literal. Journal files already on disk must still read back exactly as before.

Today the journal's `escaped` keeps a byte only if it is above 0x20, below 0x7f and not '%'. Every other byte becomes '%' plus two uppercase hex digits. `unescaped` reverses this with `pt::hex_value`, and it rejects a '%' that lacks two following characters or is followed by non-hex. `escape_field`/`unescape_field` in the platform code do the same thing with a different keep-set (control bytes and 0x7f escaped, spaces kept) and a lowercase digit table. The only real difference between the two is which bytes stay literal, so I am adding a shared `pt::percent_escape` that takes a predicate, plus a shared `pt::percent_unescape`.

The predicate decides which bytes a caller wants to keep. '%' itself has to be escaped by the helper no matter what the predicate says, otherwise the output cannot be decoded. That is why the journal predicate can drop its `c != '%'` test. I also leave a short comment saying why spaces are escaped there: the fields are separated by spaces.

The helper writes hex in a single case, and the two old copies disagreed on case. The decoder goes through `hex_value`, which probably accepts both cases, so old uppercase journal entries should still parse. I need to confirm that, because `read_journal` drops any record whose fields fail to decode. Once `unescaped` is gone, the `runtime/cset.h` include looks unused here; I should check that nothing else in the file still needs it before removing it.

Tests should cover a few things. Round-trips should work for bytes like space, '%', control bytes, 0x7f and high bytes, under both predicates. A literal '%' must always come out encoded. A trailing '%' or '%4' must be rejected, as must non-hex digits. Journal lines that use uppercase escapes must still be read back.